Every copy of a source position or span currently carries its own copy of the file name string. Spans are copied far more often than they are created, because instructions, tokens, exceptions and NC commands each hold one. The file name should be shared between copies so that this copying stops costing a string allocation each time.

Right now SourcePosition holds its file as a std::string. So every position the scanner makes, and every copy of it into a token, instruction, exception or NC command, duplicates the name. The reader keeps fileName_ as a std::string too, and ScannerInputFile::FilePart keeps path the same way. Each position built from these copies the text again. The name never changes once a file is opened, so sharing one immutable string is the natural fix. I'm switching the field to SharedString from core/shared_string.h. Interning names in a global table is an alternative, but it adds lifetime and locking questions that a shared handle avoids.

The sharing only pays off if positions are built from an already shared name. That means the reader's fileName_ and FilePart::path become SharedString as well. In openPart, the line-start entry should be built from part.path rather than the raw path argument, so it reuses that same handle. Probably other code compares or prints file as a std::string, and each of those uses still needs a look. Tests should check that file names still come out identical in messages and positions. They should also check that a file included at the very start of its parent still reports its own name.